The HTML run report puts file keys, source and destination folders, sync messages and error texts onto the page exactly as they are. A name holding control bytes, C1 controls or bytes that are not UTF-8 makes the page invalid UTF-8. It can also carry a terminal escape sequence onto the page as a raw byte instead of showing it as text. The page should show every such value the way the log shows it, escaped where the log escapes it, so the page is always valid UTF-8. Messages the run has already escaped must not get their backslashes doubled.

Right now writeHead sets SOURCE and DESTINATION straight from the RunSummary. Page::FormatRow does the same for KEY, SYNC_MSG and ERR_STR with the row's fields. The template escapes them for HTML, and that is the only escaping. HTML escaping leaves control bytes and invalid UTF-8 untouched, so they go onto the page unchanged. The log already solves this problem with log::Quote. Passing QuoteMarks::kNone gives the log's escaped form without surrounding quotes, and the template can still HTML-escape that result afterwards. Keys and folders are raw names, so quoting them unconditionally is correct.

Messages and error texts are the awkward case. The run probably builds them with names it has already quoted. If I quote the whole text again, every backslash from the first escaping gets escaped a second time. I don't want to skip quoting these texts, though, because a raw text can still hold a bad byte. So I'll only decide whether quoting is needed. I copy the text, swap each backslash for a harmless character, and quote the copy. If quoting doesn't change the copy, the only thing the log would have escaped is backslashes, so I keep the text as it is. Otherwise I quote the original. This still double-escapes a text that mixes an already-escaped part with a fresh raw byte, and I accept that. The check relies on log::Quote escaping backslashes and touching nothing else that a slash would avoid, and I should confirm that when I look at its implementation.

Other places need to follow. The header comment that says values are only HTML-escaped should say they are now also escaped as in the log. The test's reference generator has to quote the same columns. The old test that expected names to keep their raw bytes has to go.

Its replacement should cover every column: source, destination, key, message and error. It should assert that the parsed page is clean UTF-8, with no control byte except line feed and no C1 control. It should check that each cell matches log::Quote's form before HTML escaping. It should also check that a message that is already escaped, containing only backslashes, appears unchanged rather than with doubled backslashes.